Today the connection records and the lists kept beside them sit as separate public members of LocalApplication: the connections map, pendingPresavedPasswords, rejectedPresavedPasswords and kickedDevices. Each caller has to remember to take connectionsLock by hand before touching any of them, and nothing catches a missed lock. The shared state should be reachable only while its lock is held, so that unlocked access cannot happen.

At present every reader does its own wxMutexLocker on connectionsLock and then reaches straight into members like connections, pendingPresavedPasswords and kickedDevices. The "Locked" suffix on helpers such as findPresavedPasswordLocked, findRecordLocked and qualifierOfLocked is the only sign that the caller must already hold the mutex. That is a naming convention, not a check. I am moving the records and their side lists into a ConnectionRecords type, reached through connections.lock(). That call returns a Locked handle, and the handle alone exposes find(), all(), pendingPresavedPasswords(), rejectedPresavedPasswords() and kickedDevices(). The helpers that used to assume the lock now take a ConnectionRecords::Locked& in its place. So findPresavedPassword gets an overload taking the handle, and commitPresavedPassword and qualifierOf take it too. Holding the lock becomes something the compiler enforces. The code that checked lock.IsOk() calls records.ok() instead, and kMaxListEntriesPerDevice moves onto ConnectionRecords.

In this test file, the presaved-password tests that check the pending list is drained must change. They take the handle and call pendingPresavedPasswords() on it, where they used to lock by hand and read the member directly. What they check does not change: once a bind succeeds, or once a presave has no qualifier, or once an empty password is given, nothing is left pending. The handle must stay alive until the last assertion, so the check runs with the lock held, just as the old locker did.